Two problems with how broken settings files are handled. First, a file with a NUL byte after the JSON value, such as `{"GrossAb":5}` followed by NUL and garbage, loads as valid. The reader stops at the NUL and ignores the rest. Saving then quietly overwrites such a file. Second, every broken file is moved to the same `.defekt` name, so a second broken file replaces the first. A file of that name the user made is lost the same way.

Any NUL outside a JSON escape should make the file invalid. Every broken file should be kept under its own name, and no existing file should ever be replaced.

Today `Laden` decodes the bytes and hands the text to `Deuten`. `Deuten` rejects a leading second byte-order mark and otherwise runs `nlohmann::json::sax_parse`. `Speichern` checks whether the present file is non-blank and fails `Deuten`. If so, it calls `std::rename(pfad, pfad + ".defekt")`, which replaces whatever already has that name. The JSON reader treats a NUL as the end of its input, so anything after one is never looked at. A file that is plainly damaged past the NUL is taken as valid. `Speichern` therefore does not set it aside, and the user's bytes are gone.

The NUL check belongs in `Deuten`, after decoding and before parsing, so it catches every encoding. A UTF-16 file only reveals its NUL code unit once it is decoded, so a check on the raw bytes would miss it. Valid JSON holds no raw NUL anywhere, since inside strings it must appear as `\u0000`. Rejecting any NUL in the decoded text therefore cannot turn away a good file. Cases to cover: NUL after the value, NUL plus a newline, a leading NUL, a NUL between members, and the UTF-16 little-endian case. An escaped `\u0000` inside a `NurOrdner` entry is still valid JSON. Such a path cannot exist, so that entry should be dropped while the rest loads. I still need to look at whether the path filter already does this.

For setting files aside I number the names. The first is plain `.defekt`, so the existing name stays, and later ones are `.defekt.N`. A single function builds that name, so tests and code agree. The move itself must never replace an existing file, and a check for existence followed by `rename` leaves a gap between the two steps. I use `renameat2` with `RENAME_NOREPLACE` and step to the next number on `EEXIST`. Where the file system does not support that flag (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`), I fall back to `link` plus `unlink`, since a link cannot replace a file either. Where there are no hard links, as on FAT, the last resort is `lstat` for a free name and then `rename`. The numbers are capped at 10000. Past that the save fails with an `IoFehler` rather than losing a file.

The tests need to reach the parse step without going through a file, and to ask for the Nth broken name. So the header gets a bytes-to-settings entry point, returning an optional, and the name builder. `Laden` should use the same entry point so the two paths cannot drift apart. This file also needs the POSIX headers for `renameat2`, `link`, `unlink` and `lstat`.

The tests should pin down these behaviours. For each NUL case, loading gives the defaults, the bytes entry point returns empty, and a following save leaves the exact original bytes in `.defekt`. Across three broken files in a row, with a user file already at `.defekt.2`, each one lands at the next free name: `.defekt`, `.defekt.3`, `.defekt.4`. The user's file stays untouched, and the folder holds nothing else.